Player names are shortened to fit the record in more than one place, and each place does it its own way, with its own length limit. The same name should end up stored the same way wherever it is set, without cut characters.

Right now `setName` zeroes `p.name`, cuts the incoming string with `cutUtf8(name, kMaxNameLength)`, and copies the result in. `setPlayerName` elsewhere does the same with `cutUtf8(name, sizeof p.name - 1)`. Two call sites each decide the limit and the cutting rule, so they can drift apart, and any further clean-up of names would have to be copied into both. I want one name-shaping routine in a player-name header that both call: `playerNameFrom(name)` here, relying on its default limit (probably `kMaxNameLength`), and `playerNameFrom(name, sizeof p.name - 1)` there. Keeping a length argument lets the other site keep its limit tied to the field size. This file then needs the new header instead of the text one, assuming nothing else here still uses `cutUtf8`.

`p.type` is still decided from the untrimmed `name` against `kComputerName`. A test should check that a long name with a multibyte character at the boundary gets cut on a character edge. It should also check that a name exactly at the limit is kept whole, and that both setters store the same bytes when their limits match.